The store's error type is called `store::StoreError`, which repeats its namespace at every use, for example `store::StoreError::Kind::Refused`. Some store entry points still report failures as a bare `QString` rather than the structured error, so callers lose the kind and must wrap the text themselves. The type should be `store::Error`, declared in `store/Error.h`, and every caller should move to it, including the maintenance schedule window. Any store call that reports a failure should fill that one error type, so failures keep their kind from where they arise through to what the user sees.

The maintenance schedule window declares a local `store::StoreError why` wherever it talks to the database. That happens in `database()`, `tablesReady()`, the reading lambda in `readSettings()`, `keepSetting()`, `Form_Paint()`, `workOutDue()`, `Command2_Click()` and `Command3_Click()`. `tellFailure()` takes the error by const reference. The window only calls `text()` and `isError()` on it and passes it to helpers such as `store::settings::readNumber`, `schema::missing`, `dataStamp`, `markDone` and `putOnSheet`. Nothing here depends on the old name beyond spelling it, so the window's logic and its messages stay the same.

The problem is the name and the split in how failures travel. `StoreError` inside `store` is redundant. `countFoundRecords` shows the worse part: `store::translateAccessCount` hands back a `QString` refusal, and the caller has to rebuild a structured error with `StoreError::make(Kind::Refused, refusal)`. The engine tests do something similar: they check a plain string after `Database::open` fails. I could add a type alias and leave the old name in place, but then both names would spread through the code. I would rather rename outright, rename the header to `store/Error.h`, and make `translateAccessCount` fill a `store::Error` directly so `countFoundRecords` can pass it on unchanged.

What else has to follow: the window's header declaration of `tellFailure`, and forward declarations of `struct StoreError` in other headers. The static builders `about` and `fromSqlite` move to the new name, as used in the figure run and the row reader. So does the `Kind` enum. Every signature that takes `StoreError*` or `StoreError&` changes too, including `CopyCursor::read`, `FrameLedger::read`, `workOutDueList` and `dataStamp`. A forward declaration missed in one header would fail to compile rather than misbehave, so the compiler finds the stragglers. The crash-state test helper is being touched as well; its call to `CrashVfs::install().crashState` needs a look while I'm there.

The tests should pin down behaviour, not just the spelling. A database missing the `DData` table should fail to open, and the error's `text()` should still say it "has no table DData". A refused record source statement should come back from `tryRefresh` with `error.kind` equal to `store::Error::Kind::Refused`, with no message shown and the source left closed. For `countFoundRecords`, a refused statement should report the kind the translator chose, now that the caller no longer forces it to Refused. I need to check that the translator still marks such failures Refused.